Users who ran an earlier version still have the application's data and configuration folders with whatever modes the umask gave them, often readable by other accounts. New installs already get private folders, but existing ones never change. At start-up the application should make its own data and configuration folders, at their usual locations, private to the user again. It must leave alone the user's Documents folder, any folder the user picked through the QUORVEL_* environment variables, and anything that is a link rather than a real folder.

Today `ensured` resolves a folder from an override variable or a QStandardPaths location and creates it. The existing test shows that folders it creates come out private, while a folder that already exists keeps its 0755 mode. The folders an older build created with the umask's modes therefore stay shared indefinitely. Nothing revisits them, because creation is the only point where the mode is set.

I could make `ensured` tighten any folder it returns, but it also serves `documents()` and honours the override variables. Those folders belong to the user, and the application has no business changing their modes. I would rather add a separate start-up step on UserFolders. It walks only the app-data and app-config locations and skips each one whose override variable (QUORVEL_APPDATA_DIR, QUORVEL_CONFIG_DIR) is non-empty. For each remaining folder it hands the native path to the existing `restrictToUser` and logs a warning naming whatever that reports as left unchanged. To keep the step and the getters agreeing on variable names, I'll pull the three names into constants that both use. I still need to check where start-up calls into platform code and add the call there.

The edge cases are these. With an override set, the standard location must stay untouched even though it exists, and so must the chosen folder. If a symlink sits where the data folder should be, its target must not be changed. I expect `restrictToUser` to avoid following links, but I'll verify that instead of assuming it.

The test points XDG_DATA_HOME, XDG_CONFIG_HOME and QUORVEL_DOCUMENTS_DIR into a temp folder. It then asserts that the resolved data location really lies under that temp folder, so a misresolved path can't touch real user folders. It creates data, config, a "chosen" folder and Documents at 0755 and runs the new step. It checks that data and config become owner_all and Documents stays 0755. Next it resets data to 0755, sets QUORVEL_APPDATA_DIR to the chosen folder, runs again, and expects both to stay shared. Finally it replaces data with a directory symlink to the chosen folder, runs again, and expects the chosen folder's mode to be unchanged. The environment variables it sets are unset afterwards so they don't leak into other tests.